Upserts of new points that plan beside each other currently take the table's exclusive locks twice: once to reserve room, claim a row and draw a level, and again to commit. Searches stall during both. A put that is abandoned must also hand its claimed row back. I want these upserts to plan while holding only shared access, so that searches wait only for the brief final store-and-commit. Concurrent upserts must still never move the row memory that walks read without the lock, and results must stay the same.

Today each new point's row is fixed while it is being planned. prepare_put takes a `pending` count and reserves room for the other planned puts: free-row capacity to give claimed rows back, and tenant member capacity. claim_row then takes the row out of the free rows or appends it, and sets PutPlan::row_claimed. release_row returns the row if the put is dropped. Because claiming changes the free rows and the row count, it has to run under the exclusive locks. That is what forces the first exclusive phase in the upsert path.

I will stop assigning rows during planning. A planned insertion does not need its final row; the index can carry a placeholder until the commit (PENDING_ROW, one below NO_ROW). Then claim_row, release_row, row_claimed and prepare_put's `pending` all go away. prepare_put, and with it occupy, probably moves into the exclusive commit, where it picks the last free row or appends one, just like a single put. Planning only needs to know that `pending` + 1 new rows fit without reallocating. So row_room_ready and make_row_room take that count, and if the room is not ready the upsert waits to be the only writer and grows. Duplicate detection also changes. With no claimed row marking a point as in flight, a mutex-guarded list of planned ids is needed so that two upserts of the same key cannot both plan. One of them falls back to running alone.

The room check has to count every planned put, not only the free rows, because free rows get used up at commit. Vectors that go aside, a still-empty table (dim 0) and raw graphs should keep taking the alone path. Tests should run concurrent upserts, some of the same key and some that overflow capacity, together with searches. They should check that every point lands in a distinct row, that the row memory is never moved mid-walk, and that no free row is leaked or duplicated.